Reading a camera's ONVIF media profiles has no limit today. A camera that lists hundreds or thousands of profiles, or answers each request slowly, makes us ask it for every stream address and hold every answer. The search dialog's authentication step only needs one working stream per camera, yet it still waits on the whole chain. I want what we read from one camera to be bounded, and the camera to be told about with a warning when its list is cut short. I also want the dialog's check to stop at the first profile that gives an address.

The chain test drives a simulated camera through GetCapabilities, GetProfiles and then one GetStreamUri per profile. It compares the operations the camera saw and the token=uri pairs we got back. No case has more than a handful of profiles, so nothing pins down what happens with a very long list. Going by how the chain is built, every listed profile is probably asked for its address and every answer is kept. That means a camera alone decides how many requests we send and how much we store.

I'll bound the chain at a fixed number of profiles, held as a constant on OnvifHelper (kMaxProfiles, 64). Past that number the chain warns "ONVIF设备有N个媒体配置，只读取前64个" and asks only the first 64. Another option is to cap the size of each answer and leave the count alone, but that doesn't help. Each GetStreamUri answer can be small while there are thousands of them, and a slow camera makes every one cost a full round trip. Bounding the count is what caps both the work and the memory. The test gets a row with 70 profiles. It expects the operations to be capabilities, profiles and exactly 64 GetStreamUri calls, with streams for the first 64 tokens in order. Because the warning is expected output, chain() has to ignore it whenever the camera has more profiles than the bound. Otherwise the test fails on the warning message.

The dialog's authentication is a separate need. It only has to prove that the credentials work and get one address, so it gets its own entry point that returns the first stream and stops there. Reusing the full chain and taking the first result would still pay for every profile. A separate call also lets a slow camera with 30 profiles cost one GetStreamUri rather than 30.

The edge cases follow from "first profile that gives an address". If a profile's GetStreamUri fails, the next one must be tried, so a camera whose first profile fails is asked twice. A camera whose first 63 fail and whose 64th works is asked 64 times and gives the 64th. If 64 fail, the 65th is never asked even though it would answer, so the result is empty after exactly 64 requests. Here the bound and the warning apply just as in the full chain. No profiles means false and zero GetStreamUri requests. A wrong password must stop before GetProfiles. The test checks that GetProfiles was asked once with the right password and never with the wrong one, and that GetStreamUri is never asked with the wrong one.

The firstStream tests use requestCount on the simulated camera for GetStreamUri and GetProfiles. They compare the returned token=uri pair, and the boolean result must match whether a stream is expected. The dialog tests elsewhere lean on the same behaviour. A camera with 3000 profiles of very large addresses drops every GetStreamUri after the first, so the chain must ask only once. A delay on every command checks that the dialog isn't held per profile.

Alongside this, discovery gets the same treatment in spirit. Reading answers must look at the clock between datagrams, so a flood can't extend the search. That is covered in its own test file. In this file the new work is the two slots, the 70-profile row and the ignored warning.